This benchmark, and probably others like it, sets up its own scratch environment by hand. It makes a temporary directory, switches into it, and creates three SQLite files, each with a profile table, so the store opens cleanly. That boilerplate gets copied between benchmarks. The setup should be shared, so each benchmark states only what it measures.

Right now main creates a QTemporaryDir and makes it the current directory with QDir::setCurrent. It then opens a throwaway QSQLITE connection named "setup" and, for each of data.db, qc.db and profile.db, runs "create table profile(name text unique, value)". It closes the connection and removes it. The AnalysisResult toString measurement that follows has nothing to do with any of that. I want a small RAII helper in a shared benchutil-style header that does the same work in its constructor and reports success through isValid(). main then shrinks to building the helper and returning 1 if it is invalid.

The helper has to keep the temporary directory alive for the whole run. That is why it is a const local object in main and not a function that returns a path. It must also keep the old behaviour of failing when the directory is invalid or cannot be entered. Connection-name clashes and removing the connection after use move inside the helper too. The other benchmarks that copy this block probably need the same switch, which still needs a look. A quick check is that the benchmark still opens the store and runs unchanged.